The check engine reaches its result extracts, kind descriptors and check-data hooks through process-wide accessors such as `result_files()`, `check_kind_descriptors()` and `check_type_hooks()`. It also answers questions through free `call_*_hook` wrappers that read whatever run is current. The unit tests therefore have to reset global state before they can exercise a check. Two runs cannot coexist, and a test cannot say which files or hooks it means. The state a run depends on should be passed in by the caller, so that tests and callers can build their own isolated instances.

Today the views in `ResultAccess` take only an identifier, a position and sometimes an item. Each one fetches `result_files().last`, `.lkom`, `.klst` or `.klkm` from the current run internally. `check_kind_columns(kind)` returns pointers into the global `check_kind_descriptors()`. The engine's questions, like `call_check_enabled_hook` and `call_kind_columns_hook`, go through `check_type_hooks()`. `Block` defaults its `tables` reference to `system_tables()`. The test file shows the cost: the neutral-answers test first has to assign `check_type_hooks() = CheckTypeHooks()`. The descriptor test compares against addresses inside a singleton. The `Check` fixture wires `&point_result_access()` and `&node_result_access()`, which are tied to the global files.

I want the state to be explicit. The view functions gain a `const ResultFiles&` first parameter, and the function-pointer types in `ResultAccess` change to match. `point_result_access` and `node_result_access` then take the files they view, which probably means they return by value and the fixture keeps its own copies. That is why the fixture holds a `ResultFiles` and two `ResultAccess` members, declared before `descriptor` so they are initialised first. `check_kind_columns` takes the descriptors it searches. Engine code asks a `CheckDataHooks` object directly, through `data.kind_columns`, `data.node_columns` and `data.output_filter`, so most of the free wrappers go away. Only the ones detail printers or a dispatcher still use stay for now. `fill_check_type_hooks` takes the `CheckRun` it fills, which needs a forward declaration. `Block` takes its tables explicitly. I could have kept the globals and added reset helpers for tests, but that would still leave the data flow hidden and runs non-reentrant.

Edge cases: a default `CheckTypeHooks` must still give neutral answers without any setup. That means `data` points at the neutral check data and `printing` is null. `kind_columns` must still clear `count` and `table`. Member order in the fixture matters because the accesses are built from `files` during initialisation. Every caller of the old free functions and no-argument accessors needs updating, as does anything building a `Block`. I still need to check each of those call sites.

The tests should pin down a few things. A default-constructed `CheckTypeHooks` has a null printer set and neutral data answers: enabled 1, warning 0, record 0, label null, and empty columns with `count` and `table` cleared. `check_kind_columns` maps 3 to concrete, 11 to steel, 25 to timber, and both 999 and 12 to base, all on a local `CheckKindDescriptors`.